Every test file opens with a long block of using-declarations that pull names out of lift_control and lift_control::test one at a time. Each new helper means editing several of these lists, and they drift from file to file. Tests should use the shared test helpers and lift_control types directly, without keeping a per-file list of imports.

Right now this token test file declares its tests inside an anonymous namespace at global scope. To reach the fixtures it imports each name with its own using-declaration: Account, CloudReply, FakeCloud, Md5Hex, the kAppId and kSecret constants, WangLongLiftSystem, NowMilliseconds and the rest. The sibling test files repeat the same pattern, each with a slightly different list. The cleaner fix is to nest the anonymous namespace inside lift_control::test. Ordinary lookup then finds both lift_control::test helpers and lift_control types such as WangLongLiftSystem and NowMilliseconds. That removes the lists outright. A test-wide using-directive would also work, but it would be less scoped and would not reach lift_control itself.

The ::testing::EndsWith and StartsWith declarations stay, because gmock matchers live outside our namespaces. The closing namespace has to come after the anonymous one at the end of the file. One risk is that file-local names like kToken, or names in other files such as kLoginPath, could shadow or collide with lift_control::test names. That probably still needs a check per file. No behaviour changes, so the existing tests only need to compile and pass as before.